When saving in the info editor fails because the network is down, the user sees two toasts: a blank one from the edit screen, then the layer's "网络连接失败!". Only the network-failure toast should show. The text and the enabled save button must stay, so the user can retry.

Right now, when the save request in the edit-info screen is refused, two toasts appear in order. First comes the screen's own toast, built from the reply's error text, which is empty here. Then comes the networking layer's "网络连接失败!". So the user sees a blank toast, and the test written for this case expects both. The screen probably shows whatever message the reply carries without checking that it has any text. The fix I want is that the screen only raises a toast when it has something to say. When the failure is a connection one, the layer has already reported it. I would rather not remove the layer's toast, because other screens rely on it.

The rest of the refused-save behaviour has to stay as it is. The editor stays on top, the NameTf field keeps "小明", and saveItem remains enabled. The test should list exactly one toast, "网络连接失败!", so that any empty toast coming back makes it fail.